The tests for the fatal run-time error check the "Runtime error 217 at XXXXXXXX" report with std::regex. That is the only reason the test file pulls in <regex>, a heavy and sometimes fragile dependency, just to match one fixed prefix and eight uppercase hex digits. I want these tests to stop depending on <regex> while keeping exactly the same strictness: exit code 217, exit procedures run last-first, an exact report line with a trailing newline, and an empty stderr when the reporter is replaced.

Both RunError tests run a helper process and then use std::regex_match on the captured output. RunsExitProceduresLastFirstReportsAndExits217 expects stderr to be exactly "Runtime error 217 at " followed by eight characters from [0-9A-F] and a newline. ReplaceableReporter expects stdout to be the three exit lines, then "REPORT ", then the same report and a newline. The pattern is simple enough that a small hand-written checker does the same job without <regex>.

I'll write a helper, IsReport217, that takes a line without its newline. It requires the length to be the prefix length plus 8 and the prefix to match exactly. Each remaining character has to pass isxdigit and fail islower, which gives uppercase hex only, the same as [0-9A-F]. The chars get cast to unsigned char before the <cctype> calls, and <cctype> replaces <regex> in the includes. Keeping the newline out of the helper lets both tests share it. Each test checks the trailing '\n' itself and passes in the substring that comes before it.

The edge cases are the substring bounds. In the first test I assert that stderr is non-empty before calling back() and substr(0, size-1). In the second I assert that stdout is strictly longer than the exit-line-and-REPORT prefix plus one, so there is at least one report character plus the newline. Then I compare the prefix exactly, check the middle with IsReport217, and check the final newline. The length check in the helper means extra text or a short address still fails, as it did under regex_match. The exit code and the empty-stderr checks stay as they are.